When the first curve of a profile is drawn, error-bar arrays are built for every plotted point even when the profile has no error bars enabled. Those arrays are filled with zeros, and they may be read by the plotting step as if error bars were wanted. Error data should be gathered only for profiles that actually request error bars. Plain curves should stay plain.

Right now drawFirstCurve takes the thinned indices and, in one loop, adds each (x, y) point to pts and pushes into pts.ex and pts.ey. The ex value is twice Profile::errorValue on x2 when kHorizontalErrorBars is set in iopt, otherwise zero. The ey value uses y2 and kVerticalErrorBars the same way. So ex and ey always end up the same length as the point list, even for a profile with no error bars. If the drawing step treats non-empty error vectors as a request to draw bars, a plain profile gets zero-length bars drawn. At the very least it does wasted work and may read x2 and y2 when that is not needed. The profile carries an errorBars flag, so I will gate on that. I will split the point loop from the error loop and only reserve and fill ex and ey when p.errorBars is true. The per-axis iopt checks stay inside, so one axis can still be zero while the other carries values.

When errorBars is false, ex and ey are left empty. I still need to check that the consumer of Points accepts empty error vectors alongside a full point list, rather than indexing them by point count. When the flag is set, both vectors must still match the size of taken. A test should pin down both cases. With errorBars false, the error vectors are empty. With it true and only the vertical bit set, ey holds twice the y2 error for each point and ex holds zeros.